When the results window is reset, the grid model overwrites its own copy of the records on the GUI thread. That copy can hold the last references to records the window has already dropped. Freeing a record frees all of its metadata, so doing this on the GUI thread stalls the interface. The records that only the grid's copy still holds should be freed off the GUI thread.

On recordsReset, ResultsGridModel simply assigns the window's records to records_. The old vector's RecordRefs are released there, on the GUI thread. When new records replace the window's, the window has already let go of the old ones, so the model's copy is the last owner and they are freed there. And after a reload that finds the same records, the window keeps its fresh copies and emits no change. The model's old copies then become the only owners. The next reset frees all of them, and their whole metadata, inside the GUI thread's slot. My plan is to swap out the old vector with std::exchange and give it to releaseRecordsOn together with results_.context().utilityPool(), so a pool thread drops the last references. That needs the store context and record_ref headers. A custom deleter or a change to the window's reload logic would reach further than this one handoff.

The test should block every pool thread, reset the window with new records, and check that the rows already match the window while the old records are still alive. It should then release the threads, wait for the pool, and check that the records have expired. Two cases should be covered: a plain replacement, and a same-records reload followed by new records.